In the image list, the dialogs for choosing a folder, adding images and saving an exported list do not open in the folder currently typed in the folder field. Users have to browse there again each time. All three dialogs should start in that folder.

Today ChooseFolder calls BrowseForFolder with only the root and a title. AddImages and ExportList call userDialogs().getOpenFileNames and getSaveFileName with an empty QString as the start directory. So every dialog opens wherever the platform default puts it, even though FolderEdit already holds the folder the user is working in. The fix is to pass mParts.FolderEdit->text() as the starting folder in all three places. For the open and save dialogs I route through ChooseOpenFiles and ChooseSaveFile rather than threading a path into each raw userDialogs() call. Those helpers probably also normalise the start folder the same way elsewhere, for example in the job window's save-as, so the behaviour stays consistent.

The test fills the folder edit with a subfolder of mPhotos. It then triggers ChooseFolder, AddImages and a CSV ExportList, with a row present so the export reaches its dialog. It checks that the scripted dialogs recorded the three titles in order. It also checks that each dialog got the same start folder, in native separators. Native separators are what the helpers are expected to hand on.